kvralign with a correlation or squared-differences measure can take a schedule made for voxels much larger than the target's. Every level may hold plenty of samples, yet the finest level steps many voxels apart. Such runs exit with status 0 and land pixels or millimetres off the known map. They should be refused like other short sampling, naming the voxels the schedule suits. The sampling-causes test still expects a -cc run on coarse pixels to go ahead. That case has to stay meaningful under the new refusal, and other test files need the same schedule-editing helper.

The sampling-causes test has a "-cc, 0.08 mm" row that expects the README's 2-D line with -MI swapped for -cc to run as before. Its comment counts 30 samples at the first two levels, then 99 or more, which is enough by sample count alone. The new check in the front end also refuses a run where one measure has no histogram and the schedule is made for voxels more than twice the target's. It refuses when the finest level samples more than kFinestLevelVoxels (6.0) apart in the target's smallest voxel. On 0.2 mm pixels that line's finest level steps every 3.75 pixels. On 0.08 mm it is probably about 9, so that row would now be refused. The row was meant as the "runs as before" contrast, so I move it to 0.2 mm. There every level has enough samples and the finest step stays under the limit. I update the comment to say so. The 0.03 mm -cc row is refused already by sample count with the "fewer than" message, and I leave it unchanged.

The new refusal does not count samples. Its message names the voxels the schedule "suits" instead. The shared test header's AdvisedOptions now falls back to " suits " when "fewer than" is absent. That lets tests read the advised options out of this refusal too.

Replaced sits in this file's anonymous namespace, yet other tests of the coarse-finest refusal will want the same way to edit a schedule. I move it into the shared test header as an inline function, unchanged. That header needs <algorithm> for std::equal. Here I switch to a using-declaration alongside the other kvralign_test helpers. Leaving a local copy as well would make the unqualified calls ambiguous, so the local one has to go. Scaled stays local.

What the tests should pin down: the -cc row on 0.2 mm still exits 0 with no refusal and lands on the known map. The 0.03 mm row keeps its refusal text and its scaled values. The mask rows are untouched. A separate case, probably in another test, should show a -cc run on finer pixels being refused by the finest-level rule, with advised options that land on the map.